Storing a batch of tip series currently costs more than it should. Each item is checked again against its stored row, even when the caller has already worked out inside its own transaction that every item is newer than the stored row or has none. The campaign copy also only learns about the new dictionaries after the rows are archived and written. It should be able to get them beforehand, so their campaigns can be decoded while the write is still running. The batch save should allow both, and its behaviour for existing callers should not change.

Right now saveMultipleTipSeries runs setupFeedsDictionaryFromFeedObject for every non-null feed inside the transaction. Once the feed id and payload checks pass, that call looks up findTipSeriesByFeedId to compare modified times. The dictionaries are then archived in parallel and inserted. Only after the archiving, just before the insert, does the function move them out through the optional `stored` pointer. So the caller gets them when all the work is finished and cannot overlap anything with the archiving. It also pays one lookup per feed for a fact it may already have checked.

My plan is to split the set-up body into a private setUpDictionary(feed, lookForStored). setupFeedsDictionaryFromFeedObject keeps its current behaviour by passing true. When lookForStored is false, the stored-row branch is skipped through a conditional that yields nullptr. I am replacing the output pointer with a callback, not an extra pointer, because the dictionaries have to be handed over at one specific point: after set-up and before concurrentPerform archives them. A callback fires at that point. A pointer would only be filled after the fact. The callback is skipped when it is empty or when no dictionaries were accepted, so the caller never sees an empty list. Dictionaries that set-up rejects never reach the callback, and their order matches the input with null feeds skipped. The callback runs inside the transaction, so whoever receives it must not take a lock that the cache's own work might hold. The campaign copy's new decodeAhead is meant to follow that rule.

I also need to update the header's comment and default arguments, and check every existing caller that passed `stored`. Tests should cover these points. The default call still rejects items that are not newer than the stored row. With newerThanStored, no lookup happens. The callback receives exactly the accepted dictionaries, in order, before the insert. The return value stays true when nothing is stored.